When a search is run from the history window, it is recorded as a new row at the top of the history list. The highlighted row does not move with it, so it lands on a different record from the one the detail panel shows. The highlight should stay on the panel's record, so that the list and the panel agree and later commands act on the record the user chose.

Today the window probably keeps its selection as plain row numbers. When `addNewest` puts a row at the top and `historyChanged` is sent, every old record moves down one row, but the selection keeps its old numbers. In my test the "dog" record starts at row 1. After the new search is recorded it sits at row 2, so the highlight now rests on a neighbour. I want the view to learn how many rows arrived at the top and shift the selection by that count. Redoing everything through the `rowsReplaced` path would keep the selection on its old row numbers. Matching records by their text fails when the same search appears twice.

There are edge cases. The view can be told twice about one addition, once by the program and once by Run, and the second notice must not shift the selection again. So I count rows against the size the view last saw, not per notice. A deletion shrinks the list and must not be read as an addition. A file that is opened replaces the whole list, so selected row numbers that no longer exist should be dropped. In this window test I add a row named "new" after Run. I then check that the selected row is 2 and that the detail search field still reads "dog". Because the history now holds one more row, I raise the later row counts after delete and open, and the saved word list now starts with "new".